The benchmarks time how long ReadUrl takes to fetch whole pages from the loopback server, but that number has nothing to compare against. We can't tell whether a slow figure is our read loop's cost or just the machine and the server. Measure the same pages, from the same server, with plain curl alongside our read, and report the ratio. That gives an overhead figure that stays meaningful across machines.

Today the existing readurl bench pulls whole pages through the real internet layer, using a ReadRig that wires CNetGet to the curl-backed internet object. It reports absolute milliseconds only. ReadUrl pumps an event round per chunk, so part of what it measures is our own dispatch overhead. A bare number mixes that overhead with the raw transfer speed of whatever box runs it. The fix is a baseline: curl downloading the identical page, run on a thread of its own so it pays none of our per-chunk event cost.

I'll add a separate bench instead of extending readurl, so the existing series keeps its meaning. It serves a generated 10 MB page and its first 1 MB from one ServedPages instance, with 7 runs for the small page and 5 for the large. I do one warm-up ReadUrl per size so connection setup and first allocations don't skew the result. Then I alternate ReadUrl and the curl timing inside the same loop and keep the minimum of each. Alternating matters because a shared machine drifts, and interleaving exposes both sides to the same conditions.

Edge cases: curlMs may return a non-positive value on failure. In that case I skip it, and if curl never succeeds I report the ratio as -1 instead of dividing by the sentinel. Both curlMs and ServedPages live in new headers, curl_timing.h and served_pages.h, which I still have to write. The report names readurl_<size>_served_ms, curl_<size>_served_ms and readurl_<size>_vs_curl_ratio should stay stable so results can be tracked over time.